Several source files, including the cabinet archive code, the cabinet writer, database compaction and the Jet import run, each carry their own small private helper that turns a French UTF-8 literal into a QString. The helper is copied in each file, and it is named like Qt's translation call even though nothing is translated. That misleads readers and any translation tooling. I want one shared way to write these fixed French messages, used by all these files. Every message must read exactly as before, with accents and « » quotes intact.

Right now each of these files declares in its anonymous namespace the same four-line function, `QString tr(const char* text)`, which returns `QString::fromUtf8(text)`. Every user-facing error message goes through it. That covers the unreadable-file and unreadable-archive messages in `load` and `extractAs`, the system-error wording in `archiveWriteError`, the entry-name checks in `writeCabinet` and `extractCabinet`, the block, size and entry-count errors in the writer, the integrity and rename failures in compaction, and the launch, cancel and silence messages of the import child process. The function works. It is just copied from file to file and misnamed.

The name is the real problem. In a Qt project, `tr` means "mark this for translation, look it up at runtime". This one does neither, and the application is French-only by design. A reader sees `tr(...)` and assumes a translation catalogue exists. Tooling that scans for `tr(` calls would also pick up these strings as translatable. There is a quieter risk as well: if one of these files ever grows a QObject subclass, an unqualified `tr` inside it would resolve to `QObject::tr` and not to the local helper. The behaviour would change with no sign of it in the call.

The code hints at two other options. One is to switch to real `QObject::tr` or `QCoreApplication::translate` and ship the French as the source language. That brings in a translation pipeline nobody needs. The other is `QStringLiteral`, which works with `.arg`, but it pushes compile-time encoding concerns onto every call site and reads worse wrapped around the long multi-line literals. Instead I'll add a small `core/FrenchText.h` with a free function `fr(const char*)` in namespace `tav` that decodes UTF-8 exactly as the old helper did. Each file includes the header, drops its private copy and renames its calls. The short name keeps the call sites the same width, so the existing line wrapping barely shifts.

A few details matter here. The function has to take a plain `const char*` and decode it as UTF-8, because the literals contain « », é and à. Anything Latin-1 based would garble them. Some messages are written as two adjacent literals, such as the 4 Go limit in the writer and the interrupted-compaction warning. Those are joined by the compiler into one argument, so they still work. All the `.arg(...)` chains, including the two-argument `arg(path, name)` and `arg(path, reason)` forms, need a QString returned by value, which the current helper already provides. `fr` must do the same.

Beyond the four files I'm touching, other files in the project probably declare the same local `tr` helper. I still need to search for `QString tr(const char*` and convert every copy. If any remain, the two spellings would coexist and the confusion would stay. I should also check that no file ends up with both a local definition and the header, because that would be an ambiguous overload. The new header should be added to whatever build file lists the core sources, if headers are listed there.

For tests, the thing to pin down is that `fr` of an accented literal equals the QString built from the expected code points, so « and é survive the round trip. A test should also show that `fr("… %1 …").arg(x)` substitutes as before. Existing tests that compare full error messages from `writeCabinet`, `extractCabinet` or the compaction functions should pass unchanged. That is the evidence that the messages themselves did not move.